The command-line tool ends each radio reply only after 150 ms of silence, which makes talking to many radios slow. Users want a way to end a reply as soon as the radio's prompt arrives, for a single run, without changing their saved preference.

Right now RunCli fills in the run settings (output file, inputs, scan) and hands them to runRadios, but it never sets how a reply is judged complete. The radio threads therefore probably fall back to the default behaviour, which waits for 150 ms of silence. The reply-ending logic already exists in the command protocol code, with a preferred exchange setting whose fastReplies field cuts a reply off at the prompt. The CLI just never picks that setting up. I'll add a --fast option to the parser. Before runRadios starts any threads, I'll copy PreferredExchange() into settings.exchange and set fastReplies only when --fast is given.

I take one snapshot on the main thread, before the radio threads start, so every radio sees the same values. I don't write the value back into the stored preference, so the flag affects only this run. I also avoid having each thread read the shared preference on its own. That requires the new include and probably an exchange member on the settings struct. A test should check three things: --fast turns fastReplies on, leaving it off keeps the stored preference, and the stored preference stays the same after the run.